When a server answers a list request with a body that cannot be decoded (for example, a 200 reply whose content is not a valid compressed list), the fetch still ends up reported as a whole list, merely marked as damaged. "Whole" and "damaged" contradict each other, and anything that shows the result to the user misreports what happened. Any damaged list should be reported as cut, the same as a list truncated at the body limit. There should also be one test showing that each way a fetch can end is reported correctly.

`ShareNode::fetchNodeListInPieces` builds a `ListFetchOutcome` at the end of a fetch. It sets `damaged` when the summary is not whole, the fetch did not stop early, and the body was not cut. It then picks the kind: STOPPED if the fetch stopped early, otherwise CUT when `summary.kept < summary.seen` or `outcome.bodyCut` is true. Otherwise the kind keeps whatever it already had. For a 200 reply that is a whole list, that is probably WHOLE.

Take a garbage body. Nothing decodes, so `kept` and `seen` are both zero. The body limit was not hit, so `bodyCut` is false. `damaged` comes out true, but neither CUT condition holds. The outcome reaches `listEnded` as kind WHOLE with `damaged` set. That is the contradiction. The fix is to add `outcome.damaged` to the CUT condition, so every incomplete list gets the same kind. STOPPED is checked first and still wins, as it should. `bodyCut` and `damaged` cannot both be true by construction, so the two flags still tell a caller whether the list was truncated at the limit or broken.

I thought about adding a separate DAMAGED kind instead. It would make every consumer of the outcome handle one more case. The `damaged` flag already carries that distinction, so the kind only needs to answer whether the user got the whole list. I also thought about leaving the kind alone and having callers check `damaged`. That keeps a state that says two different things, and each caller would have to remember the flag.

The test worker needs more hooks to check this. It currently records only titles and a finished counter. I'll override `listEnded` to store each outcome and `fetchFailed` to store each failure reason, both in vectors behind the existing mutex, because callbacks arrive on the worker thread. I'll also add an atomic flag that makes `itemFetched` throw `std::bad_alloc`. That covers the path where the list cannot be held in memory and the user should see "Not enough memory to show this list". For that case the test checks only the failure list, since it is unclear whether an outcome is reported too.

The test itself will be table-driven, with one worker started once. The cases are:
- a normal two-item list: WHOLE, status 200, kept 2;
- a 404: HTTP_ERROR, kept 0;
- a closed port: UNREACHABLE, status -1;
- a garbage 200 body: CUT, damaged, not body-cut, kept 0;
- a 5000-title list against a 4096-byte body limit: CUT and body-cut;
- the out-of-memory case.

In the body-limit case I can't predict exactly how many items survive. So I'll require that `kept` is above zero and below 5000 and equals `seen`, which confirms the cut came from the limit and not from items being dropped. For the other cases `kept` must match exactly, and `bodyCut` and `damaged` must match the table. I'll wait on the finished counter each round. Checking outcomes after that assumes `listEnded` fires before `fetchFinished`, which is probably true but needs a look. Each round except the out-of-memory one also checks the outcome count and that no failures leaked into it, and every round puts the body limit back with the restore hook.

One more thing needs confirming: the test-only hooks for setting and restoring the list body limit must exist in the project, and the out-of-memory reason must be produced with exactly that wording. The test pins that text, and users see it.